The channel details page shows how many downloads in a row have failed, but not why the last one failed. Because of this, a 404, an untrusted certificate and a timeout all look the same to the user. The reason should appear right after the error count. It comes from a remote server, so it must be shown as literal text and never read as markup.

BUILD_Channel_Details builds the channel's table from the values read for the site and from the subscription store. Today it stops at the "Total successive errors" row. The store is about to keep a "Last Download Error" string for each subscription, set through setLastDownloadError and read back through lastDownloadError. It is empty after a successful download. The details builder probably should read it and add a "Last download error:" row directly after the errors row, using the same two-cell layout with right-aligned 50% cells and a size-2 font.

The reason string comes from the server, for example a status line such as "404 <b>Not</b> Found", so it has to be HTML-escaped before it goes into the page. The row should probably be left out when the string is empty, so a healthy channel looks as it does now. That branch still needs checking against the bare-channel test. The new test sets the error count to 2 and gives a reason containing tags. It then checks that the escaped row comes immediately after the count row, with the exact \r\n separator.